The POSIX package-file opener manages its file descriptor by hand. It calls close on one error path, and the source object's destructor closes it on the normal path. Any exit that neither path covers leaks the descriptor. One such exit is an exception while the source object is being allocated. Another is any early return added later. In a long-running process, or one that opens many packages, leaked descriptors add up. The descriptor should be closed exactly once on every way out of the open function and the source's lifetime. Behaviour and error messages should stay as they are.

Today `open_package_file` opens the path with `O_RDONLY | O_CLOEXEC` and checks it with `fstat`, rejecting directories. It then passes the bare `int` to `std::make_unique<posix_file_source>`. The only explicit `::close` is in the fstat/directory failure branch. After that, `posix_file_source`'s destructor owns the descriptor. The gap sits between those two owners. If `make_unique` throws while allocating, no source object exists yet, so nothing closes `fd`. Any future early return would also need its own `close`, and forgetting one means a leak.

I want a small move-only owner type local to this file. Its destructor closes the descriptor only when it is non-negative, so the failed-`open` case with -1 never calls `close(-1)`. Its move constructor leaves the source at -1, so ownership moves without a double close. Copying and move assignment can simply be deleted, because nothing needs to reassign a descriptor. I prefer this to a `std::unique_ptr` with a custom deleter, since a descriptor is an integer and not a pointer, and wrapping it that way is clumsy. Once the open function holds the descriptor in this owner from the very first line, the manual `::close` in the directory branch goes away. The `fstat` and `posix_fadvise` calls take `fd.get()`.

`posix_file_source` then takes the owner by value and stores it. Its hand-written destructor and deleted copy operations become unnecessary, because the member already makes the class non-copyable and closes on destruction. `read` and `current_size` switch to `fd_.get()`. The ordering matters here. `make_unique` forwards an rvalue reference, and the actual move happens only inside the constructor, after the allocation succeeds. So if allocation throws, the local owner still holds the descriptor and closes it during unwinding. The error text stays unchanged: `strerror(errno)`, or "Is a directory".

For a test, the exception path is hard to force, so I would check descriptor counts instead. I would count open descriptors before and after opening a directory, opening a missing path, and opening and then destroying a valid file. All three should leave the count where it started. The directory case should still report "Is a directory" and return null. A read through the returned source should still work after the move, which shows the owner actually handed the live descriptor over.